When an operator is retired in w_retireczy and the write fails, the window says only "停用操作员 … 失败!" and gives no reason. A failure because another station holds the database looks the same as a code with no matching operator. The window should report why the retirement did not go through. The other operator windows should report their failures the same way.

Right now p_2_clicked does the work itself. It opens an rt::Unit on sqlca, runs "UPDATE oper SET flag = ? WHERE id = ?" with operator_state::retired, and requires SQLNRows > 0 and a clean commit. Any other result rolls back and shows one fixed message. The cause of the failure is lost: a locked database, a failed exec and a missing row all show the same box. The same pattern is repeated in w_chgpwd, w_prems and add_operator. So I move each write into a rule in operators (retire_operator here) that returns an Outcome. The window then only checks posted() and passes the old text to show_failure as the fallback Notice.

Two things have to survive the move. A code with no matching row must still fail (zero rows is not success), and Close() must still happen only on success. The window keeps checkCode before calling the rule. Tests should cover an unknown code not posting, a busy database showing its own reason instead of the generic text, and success setting flag to retired.